When the server turns down an Access (an unsupported function, a bad file spec, a file it cannot open or create, a read-only tree, or a Name too long for the client's buffer), the session behaves as if an access were open and waits for the client to wind it down. Clients that simply move on after such a refusal get their next messages treated as wind-down traffic. A refused Access should leave the session ready for the next access.

Today every failure in OnAccess and the handlers it dispatches to (OpenExisting, CreateUpload, MakeDirectory and the rest) goes through Fail, which sends an error Status and puts the session in kWindDown. That phase expects the client's Continue Transfer and Access Complete, and OutOfOrder stays silent while winding down. A refusal opens nothing, though, so a client that takes the error Status at its word and sends a fresh Access or a Control is met by a session still waiting for a wind-down that will never come. FailUnsentName has the same problem: a Describe that cannot send its Name also refuses an access that never opened.

I want a separate path, Refuse, that sends the error Status and puts the session back between accesses. FailUnsentName becomes RefuseUnsentName and is built on it. A Control or Data that arrives next then gets a Sync Error, and an Access Complete gets an Access Complete back through GiveUp, whose comment should now also cover a client that winds down a refused Access. Fail stays for errors inside an open access. It also stays for a malformed Access: that Access may belong to a rename whose Name has not yet arrived, and winding down lets the session skip past that Name instead of taking it as the start of something new. A rename refused at its Name uses Refuse.

Tests should check that after a refused open, create or unsupported function, a new Access is served normally. A Control right after a refusal should get a Sync Error, and an Access Complete should get an Access Complete. A malformed rename Access followed by its Name should still wind down without a spurious reply.